The link code (the parameter exchange, transactions, resync, watchdog, receive interrupt and line handling) takes the whole application object and includes "app/durnax.h". Because of that, none of the link layer can be built or tested apart from the full program. It also reaches into unrelated state such as the PC timer, the trace store and app flags, and it opens the serial backend from the simulator directly. The link layer should depend only on what it actually uses. Its behaviour must stay exactly the same.

Today every link function, including SetFastList, ReadParameter, ReadAllParameters and WriteParameter here, takes a Durnax&. They use d.link, d.config, d.screen and d.machine, and the helpers they call (SetCommand, SendOnly, Transact) take the same object. This file only needs the link state, the configuration and the screen delay. Yet it pulls in the whole app header, and that couples the link layer to everything else.

I'll define a narrower LinkContext that carries link, config, machine, screen and ui, and switch the whole link layer to it together. A parameter-exchange file on its own can't change, because it calls into transactions and is called from resync. The header's forward declaration of Durnax has to become LinkContext as well. The stray fields also need new homes. The watchdog's LastReceiveCount and the receive interrupt's TraceClock and ring-half flags move into LinkState. The app's startingUp flag becomes ui.startingUp. Serial opening goes through an injectable l.openLine callback, and when none is set the backend stays null and the usual "Cannot open" error is reported. I prefer this to passing individual references into each function, since that would churn every signature again. Durnax will probably have to own or build a LinkContext, and everything that reads those moved fields elsewhere needs a look.

Tests should check that a LinkContext with a fake openLine can run ReadParameter and WriteParameter end to end. They should also check that WriteParameter still refuses out-of-range numbers, unnamed parameters and ones whose accessLevel is below userLevel. Finally, the watchdog should still mark the link silent when the receive count hasn't moved.